The sntp command should accept an option, given as `--auto`, that marks a step as automatic so that the journal records it as such. The option should only make sense when a step is being made. Given alone, with no host, it should be rejected as bad usage, the same way `--allow-large-step` already is.

ParseSntpArguments already turns a bare `--allow-large-step` into a failed parse, and the test message gives the reason: only a step can be large. I am adding `--auto`, a flag meant to tell the journal that a clock step came from an automatic source. It belongs in the same category, a modifier on a step. On its own it is meaningless and should fail the same way. I probably need to teach the argument parser the flag and carry it into the deployment or step request so the journal entry can record it. Then I need to check that the parser's existing "flags without hosts" check covers it and doesn't just treat `--auto` as an unknown option.

For the test, the BadUsage case pins down that `--auto` with no host returns false, with a message that mirrors the large-step one. A positive case combining `--auto` with a host probably belongs elsewhere, in whatever test already checks that the step is journaled.